When a directory's identity can't be read, its records carry a default, empty identity. The check that finds directories reached under several spellings then treats all such directories as one and reports false multiple-spelling hits. Records with unknown identity should not count toward that check.

Right now `directoriesWithSeveralSpellings` walks `files` and compares each record's directory prefix against the previous record's. It keys on `record.directory`, so every record whose `DirectoryId` equals the default-constructed value lands in the same bucket. Two unrelated directories whose identity lookup failed then look like one directory spelled two ways, and the function returns that empty id as if it had several spellings. The fix is to skip such records before any prefix comparison or lookup. I'll add a small `isKnown` helper that compares against `DirectoryId{}`, with a comment on why, so the intent stays clear where the check is used.

I'm skipping these records instead of trying to give them a synthetic identity, because the identity is simply unknown and guessing could merge or split real directories. Skipping with `continue` also leaves `previous` and `previousPrefix` untouched, so the neighbour shortcut still compares known records only. A test should pin down three things. Two files in different directories, both with an empty id, yield nothing. A known directory with two spellings is still reported. An unknown record placed between two known ones doesn't disturb that result. Other callers that key on `DirectoryId` probably need the same look.